When a connection fails, the reason the user sees is often wrong or missing. If an explicit FTPS URL fails and the implicit FTPS retry also fails, the retry's reason replaces the first one, which is the one that matters. The sync side loses the reason when a plug-in reports under an id other than the profile's pid. Pending failure text also sits in per-thread heap memory that leak checks cannot see. The reason shown should be the right one, and it should be kept within a fixed size.

Right now the pending failure text is a thread_local std::string. NoteFailureText assigns to it, and ReportConnectFailure and FillFailureText swap it out. Whatever heap memory that string holds lives as long as its thread, and the leak checks do not see it. I want a fixed thread_local char buffer of kFailureTextLimit + 1 bytes, with TakePending copying the text out and clearing it. NoteFailureText then has to truncate. It cuts at min(size, limit), and only when it actually cut does it step back over UTF-8 continuation bytes (top bits 10), so no character is left half written. Text over the limit made only of continuation bytes ends up empty, and an embedded NUL would end the text early. I think both are acceptable.

The FTPS retry in Protocol::Connect needs to read the pending text without clearing it, so I add a PendingFailureText that only reads. Connect saves the first cause before the retry and notes it again only if SignIn fails again. On the Sync side, SetValue sends kLastErrorKey into a single connectError guarded by valuesMutex, whatever pid comes with it, and PrepareSide clears that field and reads it back. Tests should check that text over the limit is cut on a character boundary, that taking the text clears it while peeking leaves it, that a failed retry reports the first URL's reason, and that an error set under an unknown pid still reaches the log.